Once the clip list has been loaded, every single change rewrites the session file right away. Removing many clips at once, or undoing that removal, rewrites the file once per clip. A multi-clip operation should write the session file only once, when it finishes.

Today ClipList::changed() calls save() whenever kept_ is set, so each take() or insert() rewrites the session file. RemoveClipsStep::redo() takes clips out one row at a time, and undo() puts them back one at a time, so a hundred clips means a hundred writes. What I want is a scoped guard. While it lives, changes only mark the list unsaved. When the last guard ends, it saves once, and only if something actually changed. A single flag would not work, because guards nest. A counter handles nesting: only the outer guard's end writes. A flag set and cleared by callers would leave the file stale on any early return, which the destructor avoids.

The test should pin down three things. Inside nested batches the file stays untouched. It is written exactly once when the outer batch ends, with the remaining clips. Changes made outside any batch still write at once, as clear() does.